The test for exact-class recycling in Group only checks that a dead derived member is skipped and a new one is made. It should also check that the new one joins the group, and that a dead exact-class member placed after the dead derived one is revived in place with nothing made. That keeps the test from passing on half the behaviour.

The test RecycleExactRevivesOnlyTheSameClass checks that recycleExact<Thing> calls the factory once when the only dead member is a DerivedThing, and that derived stays non-existent. It never checks that the made Thing is added to the group. It also never covers the opposite case, where a dead exact Thing is available and has to be reused. So an implementation that always calls the factory, or that forgets to add what it makes, would still pass.

I plan to assert group.contains(thing) after the first call. Then I kill thing, which now sits after the dead derived in the group, and call recycleExact<Thing> again. I'll check that made stays 1, that the returned pointer equals thing, and that thing is alive and exists. I'll also check that derived->exists is still false, which shows the scan skipped the dead derived member instead of reviving the first dead entry. The rest of the test, including the later recycleDerived part, is left untouched.